Cine playback, whether a loop or a sweep, stops whenever another document window comes to the front. Users comparing series want a loop to keep running in the background, so a cine should end only when a tool or other explicit action stops it, not on a focus change.

MCCine::ShouldStop currently stops the loop in several cases: on the earlier checks ahead of the generation test, when the document's content generation no longer matches m_generation, when there are fewer than two frames, and when the main frame reports an active document that is not m_document. That last check is the cause. Bringing any other document window forward satisfies it, so the cine stops even though nothing about its own document changed.

I am removing the active-document comparison entirely rather than narrowing it. The remaining conditions already cover the real reasons to stop: the document's content changed, or too few frames are left to cycle. With the comparison gone, ShouldStop no longer uses IMainFrame, so I am dropping that include and adding a short comment explaining why focus is ignored. A test should run a cine, activate a different document, and check that frames keep advancing. It should also confirm that a generation change or a single-frame series still stops playback.